When an employee is dismissed and registered again under a new code, a punch already stored under the old code is not recognised as the same punch when the clock's records come in again, through the cloud sync or an AFD import. It should be matched whenever the two records share a PIS or CPF, so the employee keeps his punches.

The rule that turns a PIS or CPF into its comparable digits, IdentificadorComparavel, lives with the AFD import helpers and is declared in their header. That rule strips the mask, cuts a 12-digit value with a leading zero to 11, and returns empty for anything with fewer than 10 digits or non-digits. The cloud sync's TMarcacaoGravada::Comparaveis now needs the same rule, to keep each stored punch's own PIS and its employee's PIS and CPF. So I am moving the function unchanged, with its comment, next to PISArmazenado in the general PIS helpers rather than making the sync depend on import code or copying the logic. Its empty result has to keep matching nothing, so that two punches without identifiers are never joined.

On the import side, the employee of a stored punch is probably looked up in prx_afd_func by codrepfuncionario. That table is built with every employee once, so I make codrepfuncionario its primary key, which also indexes the lookup, and I update the header comment to say it is keyed that way. I still need to confirm the building query never yields the same code twice, or the ALTER fails. Tests should cover punches under two different codes that share a PIS or CPF counting as equal, differing codes with no shared identifier staying distinct, and a 12-digit zero-led value matching its 11-digit form.